Copying the installed program on its own to a stick, with a "portable" file beside it, does not give a working program, because no delivered files sit beside the copy. Also, a data folder that exists but has no Data.db gives no usable database. The program should start in both cases. If it creates an empty database, the user must be told plainly, so it is never taken for the office's real data.

Today `SetUpApplication` calls `SetUpDataFolder(&error)`. That call passes `AppPaths::deliveredDataFolder()` to `PrepareDataFolder`, which does nothing when the folder is missing. For an existing folder it only copies the delivered files it lacks and deliberately does not recreate Data.db. I am changing the data folder code so the delivered files fall back to copies built into the program, and so an existing folder without a database gets one made from the schema. The caller gets a `madeDatabase` out flag. Making the database quietly is exactly what the old rule guarded against, so the start has to say it happened.

In the startup function I pass a bool to `SetUpDataFolder`. After `InstallQtTranslation`, so the message can be translated, I show a notice through `ShowNoticeBox` and `TranslatePattern`. The notice names the data folder with native separators from `AppPaths::dataFolder()`. It says the admin account has an empty password, and it tells the user to put the original Data.db back if the data lives elsewhere. That needs the AppPaths and QDir includes. The flag starts false, so a normal start shows nothing. Tests should pin down that the flag is set only on the start that makes the database in an existing folder, and stays false on the next start.